The login window is only a placeholder label, and closing it quits the program. Nothing connects a successful log-in back to the main window. The main window cannot be shown for the chosen student, and there is no way to switch student later. It needs a "change user" path. That path should bring back a login window with a fresh student list. After a log-in, the main window should reflect the student and whether they are the administrator.

Today frmMain creates one frmLogin in Form_Load, keeps it in a raw pointer, shows it, and deletes it in the destructor. The real login window is becoming a full form with its own Form_Load that reads the students, and it is set to delete itself on close. With that, a raw m_login would dangle as soon as the window closes. Both the later show and the destructor's delete would then touch freed memory. So I am making m_login a QPointer. The destructor deletes through data(), which is a no-op once Qt has already cleared the pointer. login() moves out of line to return data(). Form_Load now calls the login's Form_Load and shows the login only if it still exists, because a failed load may end things.

For changing user, btnChangeUser_Click hides the main window and calls Show_Login. Show_Login rebuilds the login only when the pointer is null, so the students are re-read, then shows, raises and activates it. I considered keeping one login window alive and hiding it instead, but that fights WA_DeleteOnClose. Student_Logged_In sets btnAdmin and mnuOption to the administrator flag. It also captions the two new menu actions, sets lblMsg and the window title to the current student, shows the main window and starts Timer1. A test should cover a login closed and reopened via change-user, and check that destruction does not double-free.